Every caller that wants a working backend client has to assemble it by hand today. That means picking up the deployment's project URL, publishable key and web-app address, building a keychain-backed session store, supplying a clock, and keeping the store alive as long as the client. There should be a single way to get the process's client from just a keychain, so the wiring lives in one place and cannot drift between callers.

Right now BackendClient takes a raw AuthSessionStore pointer that it does not own, plus explicit Endpoints, options and a Clock. Whoever builds it has to keep the store alive separately. I want a static factory that takes a security::Keychain reference and an optional parent. It builds a KeychainSessionStore using the default BackendClientOptions' keychainService and storageKey. It fills Endpoints from BackendDeployment's projectUrl, publishableKey and webAppBaseUrl, and it uses SystemClock::shared(). The keychain is only borrowed, so the comment has to say that it must outlive the client.

To solve the ownership problem I add a constructor overload taking a unique_ptr store. It delegates to the raw-pointer constructor with store.get() and then keeps the pointer in a new m_ownedStore member. I keep the existing constructor so callers that supply their own or no store stay untouched. Construction queues AuthClient::start on the event loop rather than calling it inline, so taking ownership right after the delegating call should be fine. Member destruction order relative to m_auth still needs a look, though. The header gains the AuthSessionStore include and a forward declaration of the Keychain class. A test should build the client over a MemoryKeychain, with a QCoreApplication in place. It should check that the project URL and web-app address match BackendDeployment, that the 25-second realtime heartbeat holds, and that the realtime socket path and vsn query are correct.